The table view declares its save, print, print-direct, preview, copy and paste command numbers as bare integers such as 57603 and 57637. This makes it hard to tell which command each one is, and it can drift from the rest of the UI. It should use the shared named command identifiers that the other views use.

CTabelasView keeps a small anonymous-namespace set of constants: kSalvar, kImprimir, kImprimirDireto, kVisualizar, kCopiar and kColar. Each is hard-coded to a literal such as 57603 or 57634. The same literals are repeated in other views like PaginaDados and CExibirVariaveis, and those are also moving to the names in ui/Comandos.h. So the cause is duplication of magic numbers, with no single definition to keep them in step.

I'll include ui/Comandos.h and set each local constant from ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_EDIT_COPY and ID_EDIT_PASTE. I'm keeping the local k-names rather than replacing every use, so the rest of the file stays as it is. The values are meant to be unchanged. I still need to confirm in Comandos.h that each ID equals the old literal, because command dispatch and update handling depend on those exact numbers. A test should check that each constant keeps its previous value.